The source does not match the project's formatter. Long declarations and calls wrap at a narrower width than the configured limit, one-line bodies and switch cases are packed onto single lines, and trailing comments are misaligned. Running the formatter produces noisy unrelated churn. Bring the files into line with the formatter so future changes show only real edits.

The StretchDIBits declaration in CDC breaks its parameter list after `sh`, so `const void* bits` starts the second line. The formatter instead fills the first line up to the column limit, which pulls `bits` onto the first line. Other files have the same drift. Test calls to StretchDIBits wrap before `DIB_RGB_COLORS`. Short functions such as AfxGetResources, and switch cases such as `case VK_BACK: key = ...; break;`, sit on one line. The constant comments in the test header have extra spaces before them. One include group has a blank line the formatter drops. I am applying the formatter's output as it is rather than hand-picking wrapping rules.

No behaviour changes. The declaration keeps the same parameters, types and order, and the comment above it stays untouched. No new test is needed. The existing StretchDIBits tests should still pass, returning 2 for a 2-row source. A clean formatter check over these files is the real check.